Two desktop tests each carry their own copy of a loop that polls whether the main window has become maximised. It is duplicated boilerplate that can drift apart. The wait should be written once and shared, with the same limit and the same result in both tests.

Right now, after a maximise, whether triggered by a double-click or by an explicit plugin:window|maximize call, each test keeps a local flag. It then loops up to 30 times, sleeping 100ms and asking plugin:window|is_maximized for the "main" window, stopping early once the answer is true. Finally it runs EXPECT_TRUE on the flag. The same seven lines sit in at least two tests, so any tuning of the wait has to be made in several places.

I'll move the loop into the shared test helpers next to window_size and resize. It becomes a function that takes a DesktopSession, returns true as soon as the window reports maximised, and returns false after the roughly three-second budget. I'll declare it in the helper header with a short comment. Each call site then reads EXPECT_TRUE(becomes_maximized(*session)). Returning a bool, rather than asserting inside the helper, keeps the failure reported at the test line and keeps the EXPECT semantics, so the test still goes on to unmaximize. Timing and behaviour stay identical: it sleeps first, then polls, at most 30 times. Other tests that poll the same way probably deserve a look as well.